The constructor and the new-game handler each reset the play-flow globals on their own, and the lists have drifted: the constructor never clears g_forceShallow. The start of a run and the start of each game should both begin from the same clean state.

Today the CBoardView constructor zeroes g_fifthAPlaced, g_gameOver, g_stopSearch, g_finishPonder, g_ponderActive and g_ponderHit, then sets g_humanBlack and g_titleColor from m_humanFirst. NewGame does the same after ResetBoards, but it also clears g_forceShallow. So the first game of a run relies on whatever g_forceShallow already holds, probably its static initial value, while later games clear it explicitly. That is exactly the drift two hand-copied lists invite.

I'll add one private member, StartPlayState, declared in the header. It holds the full list, g_forceShallow included. The constructor calls it after setting g_level, and NewGame calls it after ResetBoards, keeping its own m_lastScore reset and repaint. The widget attributes stay in the constructor because they are not play state. Order matters: m_humanFirst must be settled before the call, and NewGame already flips it for alternation first. A test should check that after construction and after NewGame all the flags are zero and g_humanBlack equals m_humanFirst.